Large stored data does not survive a start and quit. When the word history file holds more words than the search box shows, the older words are silently dropped the next time the program quits. When the result file holds more rows than the load limit, the extra rows are never read and are lost on save. Starting and quitting without doing anything should write back exactly what was read. Searching an older word again should move it to the top once, and cleaning the history should forget every word, including the ones the box does not show.

Today the KeywordDB constructor reads the whole history but keeps only the newest MAX_LOADED_KEYWORDS words, putting them into the combo box newest first. The destructor rebuilds the file from the combo items alone, from the bottom up to index 1. Anything older than that window is gone after one run. VideoDB::Load has a similar cap: its line loop stops once the line counter passes MAX_LOADED_RESULTS, so a save afterwards writes a shorter table. Both are data loss that a plain start and quit causes.

For the words, I don't want to put every word into the box. The old constructor comment says each item costs the toolkit time that grows with the list, and that 10,000 items took 20 s, so the box keeps its limit. Instead I keep the words older than the window in a separate unshown array, filled in the constructor from the front of the file. The destructor starts from that array and then appends the box items from oldest to newest, so the file order is preserved. For the results, the cap looks like a guard rather than a real need, so I drop it and let Load read every line. The existing test that opens a large stored table still requires the window to open in under 10 seconds, and it now expects every stored row in the grid.

Keeping hidden words brings two things I have to handle. First, if a search is for a word that is only in the unshown list, PutWordsOnTop finds nothing in the box and inserts it at the top, and the destructor would then write it twice. So when the box has no match, PutWordsOnTop asks KeywordDB to take that word out of the unshown list. The comparison must be case-insensitive, like the box lookup, and only one copy is removed. I search from the newest end and stop at the first match. I also turn the box loop's break into a flag, so the same flag tells me whether the fallback applies. Second, "(Clean History)" used to call ResetKeywordBox, which only cleared the box. The hidden words would then come back on the next quit. So the clearing moves into KeywordDB as Clean, which also empties the unshown list, and the free function goes away.

Other code follows from this. The benchmark that checks the loaded count against std::min(RESULTS, MAX_LOADED_RESULTS) now checks against RESULTS. The VideoDB test that asserted the cutoff becomes one that loads a large file whole and saves it back byte for byte. A startup test should write large result and word files, start the program, quit through the menu, and compare both files to the originals.

In the search page tests, the destroy-and-flush sequence and the "(Clean History)" selection sequence each appear more than once, so I pull them into CloseWindow and ChooseCleanHistory helpers. The large-stored test now expects every stored row in the grid rather than the bound.

New tests use a fixture whose history is three words longer than the box shows, so "word 0" to "word 2" are hidden. One test searches "Word 1" in different case. It checks that the word appears at index 1 and that the box grows by one. After closing, it checks that the file holds "word 0", then "word 2" onward, then "Word 1" once at the end. Another test cleans the history, searches "x", closes, and checks that the file is just "x".